When a client asks for CHN_ENG by name, Latin text should be read as well as it is with the default language. Today nothing checks this. Chinese on its own garbles an English serif sample, for example reading "sprin d." and "water,". Requesting the mixed language explicitly must not give worse results than leaving it unset.

The server takes a language_type form field, and CHN_ENG is meant to bundle the English model with the Chinese one. The existing tests cover the default language and ENG, but none requests CHN_ENG explicitly on Latin text. If the name resolved to the Chinese model alone, the serif fixture would come back with errors like "sprin d." and "water,", and no test would fail. The code that maps a requested language to models probably still needs a look to confirm that the English model is actually included for this name.

I am adding one test next to the format tests. It posts serif.png with language_type=CHN_ENG and the usual token, then requires the recognised lines to equal serif.txt exactly. An exact match matters because a mostly-correct result would hide the fault, since the Chinese-only output differs by only a few words.